Every comparison, match and arithmetic result currently builds a whole temporary valrec and copies it out, even when the operands already hold the working type. These are hot paths. Results should be written straight into the caller's valrec, and operands already of the right type should be used as they stand. The results themselves must not change.

Today excmp and match return through finish(result, smallint_of(...), 0). That builds a full valrec and copies it into result, only to deliver one SMALLINT. float_arith does the same with value_of. In this internal header I'll add put_header, which writes the header of a non-NULL result: type, precision, and zero for vind, vxid, vlen, vflags and valign. I'll also add put_smallint, which calls put_header, stores vshort and returns 0. The NULL and error paths stay on finish with null_of, so only the success path changes. I need to check that the header put_header writes matches what value_of and smallint_of produce, field by field.

Separately, exprec computes extype and then works from it. Callers that already know the type would compute it twice. So I'll declare exprec_of, taking the type, inside valexpr_int. The C entry point exprec then becomes a thin wrapper around it.

Tests should pin down that comparison and match results are identical to before. That means the same type, precision, value and zeroed header fields, with NULL results unchanged.